Two save paths, writing a single stream to a file and writing a multiplexed file, each carry their own copy of the same commit-or-abandon logic around the render runner. Both should share one routine so their failure handling and error messages cannot drift apart.

Today WriteStreamToFile and TMultiplexGraph::Write each install a job.commit lambda. It stops the graph so the File Writer closes the file, then calls save.Commit() and records save.Error() on failure. Each then runs the runner and commits itself if the runner reported 1 without committing, turning a failed commit into result 2. It stops the graph again, and for any result other than 1 calls save.Abandon() and fills *error with the commit error or "The write did not complete". The only difference between the two copies is how the graph is stopped.

I'll declare a helper in the header that takes the job, the TSafeSave, a stopGraph callback and the runner. A forward declaration of TSafeSave is enough there, plus QString. The helper also clears job.commit before returning so the lambda's dangling captures aren't left behind. Each caller keeps its own teardown afterwards: releasing interfaces, or disconnecting the writer and rebuilding the preview. Tests should pin down four cases. An uncommitted success gets committed. A failed commit yields 2 with save.Error() as the message. A non-1 result abandons the save with the default text. The graph is stopped on every return.